The sector range check is declared in the header but defined out of line, in a separate source file. Every sector bounds query therefore pays for a cross-file call and cannot be inlined. It should sit in the header beside SectorByte and SectorInImage, with its behaviour unchanged.

SectorBytesInImage is declared in the header while its neighbours SectorByte and SectorInImage are already inline there. Its body lives in the source file next to ThrowOutside. It computes the index of byte `first` as AsIndex(st.fpa) plus secstep times first, widened to int64_t. It returns true when that index is non-negative and the index of the last requested byte, which is from plus secstep times (count - 1), is strictly below st.fileend. SectorInImage calls it for every full-sector check, so the out-of-line definition blocks inlining on a path that is probably hot.

I am moving the body into the header as an inline definition and deleting the copy in the source file, so there is only one definition. I am not rewriting the check in terms of TryImageByte per byte, because that would loop over up to 256 bytes where the current check does two comparisons. The arithmetic stays the same. That includes the edge where count is 0, which compares from minus secstep. Tests should pin down the exact boundary: a last byte at fileend - 1 passes, one at fileend fails, and a negative start fails.